The engine rescans for its SIP sockets every five seconds even when nothing has changed. That scan reads the kernel's socket tables and costs wakeups and work on an otherwise idle worker. The set of sockets the worker sleeps on should be refreshed only when it actually changes: when a registration or call brings a new connection, or when one of the watched sockets closes.

Right now lookForSockets runs SipSockets::find in two cases: when m_socketsChanged is set, or when m_nextSocketLook has passed. m_nextSocketLook moves five seconds ahead on each scan (SocketLookInterval). The timer is there only to notice changes that nothing reports. New TCP connections already arrive with registrations and calls, and an accepted connection brings the call's INVITE, so those set the flag. The one case the timer really covers is a socket that closes. A closed socket wakes the poll anyway, through POLLHUP, POLLERR or POLLNVAL, or because its descriptor is no longer a socket. So I can find out about it at wake time and drop the timer altogether.

The worker gets a descriptorWoke hook that receives the fd and its revents. The engine's implementation sets m_socketsChanged when SipSockets::gone says the descriptor is finished. After that, lookForSockets returns early unless the flag is set, and m_nextSocketLook goes away from the header. I call the hook inside a try/catch so a throw cannot take down the worker's sleep loop. In the same change, find moves to fstat and getsockopt checks instead of /proc parsing. A test should close a watched TCP socket and check that the next turn rescans. It should also check that an idle engine does no scan after the first one.